Every test suite that needs a recorded replay file builds it by hand. Each one fills a TRorerurr parameter set field by field, with sample count, rate, PRT, sync and channel slots, then saves lines and closes the file. The setup is duplicated and easy to get subtly wrong. The tests should share one way to produce such files so the format details live in a single place.

In this file, write_sim creates a TRorerurr and an r_paraset and zeroes the set. It sets spl 100, danz 200, samplerate 1, prt 10000, sync -1 and two channel slots (HF in 2, TGC in 3), fills both data rows with 200 zeros, points rawdat at the name, saves five lines and calls close_files. The other tests repeat almost the same block and differ in danz, spl, prt, samplerate, the slot count, extra header fields such as reserve and sk1, and the TGC row's start value. So I am adding a small shared helper, ReplayFile. It takes the file name and an options struct whose defaults match the common case. It exposes slot(i) for the rows, p for extra header fields such as reserve or sk1, and write(allz) for each line. Closing happens in its destructor, so callers no longer call close_files. I prefer this to a free function taking many parameters, because designated initializers keep each call site readable.

Here the defaults have to reproduce the old header exactly: danz 200, spl 100, prt 10000, samplerate 1, two slots. Then the call becomes ReplayFile f(name, {}). The old code never set allz, so write() with no argument probably needs to leave it at its zeroed value. The test outcome of this suite should not change. The file's data must still be five all-zero lines.